The test double for the media player has no notion of sound outputs, so tests cannot cover choosing an output or one being unplugged mid-track. It should list the outputs, record which one is chosen, and be able to simulate the current one disappearing, as the real player now can.

The MediaPlayer interface is gaining outputDevices, setOutputDevice, and an outputLost(bool nothingLeft) signal. In the interface, setOutputDevice defaults to doing nothing, so FakeMediaPlayer compiles without changes but cannot be scripted. The code that listens for outputLost needs tests, so the fake should copy the real behaviour closely. I give it a scriptable devices list and a current device, where empty means the system default. setOutputDevice appends "setOutputDevice <name>" to calls, like the other recorded calls, and stores the name.

For driving the fake, unplug(nothingLeft) removes the current device from the list and clears it, which is the fallback to the default. When nothingLeft is true and the fake is Playing, it pauses through changeState. outputLost is posted queued with QMetaObject::invokeMethod, the same way announceEndWithin emits aboutToFinish, so the caller returns before the signal is handled. Tests should check the recorded call, that the device list shrinks, that the state is Paused only with nothingLeft, and that the signal arrives only after the event loop runs.